Deleting the selected entry is written out separately in each keyed-list dialog, such as the lifecycle and checklist designers. Each copy checks the selection, runs the removal, shows any refusal or database failure, and refreshes only on success. That flow should live in one place so these dialogs behave identically and cannot drift apart.

Today Lifecycle_designer::onDelete and frmChecklistDesigner::onDelete each call requireSelection and return if the key is empty. Each then wraps its m_design.remove call in runCommand, passes removed.refusal() to showRefusal, and refreshes only when the command ran, no refusal was shown, and the Outcome is true. The only difference between them is which design object does the removing. Both are subclasses of KeyedListDialog, which already owns requireSelection, m_session and m_prompt. So I put a deleteSelected helper there. It takes the removal as a std::function returning Outcome<> and returns a bool.

I return a bool rather than calling refresh inside the helper. That leaves the decision to reread the list with each dialog, and refresh is probably defined per subclass. The header needs core/Refusal.h for Outcome, and the source needs the RunCommand and ShowRefusal includes. Other keyed-list dialogs with the same block probably exist and should still be checked. A test should cover three cases. With no selection, the helper returns false without calling remove. When the removal is refused, the refusal is shown and the helper returns false. Only a successful removal returns true.